Date, time and date-time fields on forms are edited with spin-style Qt edits. On those edits NULL can only be shown by parking the value on the minimum with a special blank text. An empty field cannot be typed into directly, and a partly typed value is not treated as an edit. Users should get a plain box they can type a date or time into. Clearing the box should store NULL. Text that cannot be parsed should be reported as a refused edit rather than silently dropped.

Today DateTimeBinding wraps a QDateTimeEdit. It forces the time spec to UTC and installs a single-space specialValueText for NULL when none is set, remembered in m_nullText. It shows NULL by jumping to minimumDateTime. It reads NULL back whenever the value equals that minimum while the special text is set, and it clears the special text whenever a real value is shown. This sentinel scheme is fragile. A date field whose value is the minimum date is indistinguishable from NULL on input. The user also cannot simply empty the field, and partial typing never registers as an edit.

I'll bind to a line-edit-based box of our own that knows null as its own state. The box exposes setNull, isNull, date, time and dateTime, plus valueChanged and refused signals. The binding's header then forward-declares that box instead of QDateTimeEdit, and m_nullText goes away. Because the box is a QLineEdit, I connect textEdited to userStartedEdit so that typing marks the row edited before a value exists. The refused signal goes to refuse. An unexpected variant type shows as null.

The form factory builds the box by kind instead of templating over the Qt edits, and the editor-kind test expects tk::dataset::DateTimeBox for all three kinds. Tests should pin down four things: emptying the box stores NULL, bad text is refused, typing starts an edit, and each field kind stores the matching date, time or date-time.